Several drawing paths each build the same top-down 32-bit DIB by hand. This happens when making a transparent memory DC, in the background DC, and in the face and layer caches. The copies should be shared so the row order and pixel format stay consistent everywhere, and fixes land once.

In this file, CreateListedMemoryDC fills a BITMAPINFO itself: 32 bits, BI_RGB, a negative height so rows run top-down, and then CreateDIBSection. The background DC preparation repeats this with the client rectangle. The layer cache has its own TopDownInfo. The face cache keeps a raw header plus a pixel vector, and it has a FaceSource class for keyed copies. Each copy is a chance to get the height sign or the format wrong. The face cache already has to work around a header that "does not tell its row order".

I'll lean on a shared TopDownPixels header. Here I only swap the hand-built section for CreateTopDownSection(width, height). The null check and the rest of the DC setup stay the same. The section has to still come back zero-filled, so the picture starts transparent black as the comment promises. The other callers move over to the same helpers too. A test should check that a listed DC is top-down 32-bit and all zeros, and that it gives null on failure.